When a board window opens, the variable list's SI column shows the format string, with its percent signs, instead of the formatted value. Each board window should also open with its splitters as they were stored: the main split, the variables stacked over each other, and the parameters side by side. Each first pane should get its stored size, 600, 64 and 120 by default, and the second pane should fill the rest. Both problems make the board window look broken on first sight, so they need fixing and guarding by tests against the real views.

In CChildConn::AnswerVariables, the branch for an ordinary variable sets row.siText to RowText(var.FormatValue(si)). The name misleads: FormatValue returns the printf-style pattern the value should be printed with, not the printed value. So the SI cell shows something containing '%'. The flag-8 branch next to it already passes its pattern through vtx::Format. The fix follows that: wrap the pattern in vtx::Format with si as the argument. I prefer this to changing FormatValue to return text, because other callers probably rely on it returning the pattern, and that still needs a look. In the existing view test, every shown row should assert that the COL_SI text has no '%'. That check pins the symptom without tying the test to one number format.

The splitter part concerns how CChildFrame sets up its three splitters on open. The intent is that GetVarSplitter is layout number 1 and not vertical, and GetParSplitter is number 2 and vertical. Pane 0 of each splitter takes its stored size. Pane 1 takes whatever space is left. I probably need to change how the stored sizes are applied in the splitter code, so that they are applied once the frame has its real geometry. Sizes set before the window is shown would likely be rescaled.

The new test loads demo-full.vtx, adds a child frame, maximizes it and processes events, so the geometry is final. It asserts the numbers and orientations through Number() and IsVertical(), which means the test needs the SplitterWnd header. It then checks sizes exactly for pane 0: 600, 64 and 120. For pane 1 of the outer and variable splitters it uses only lower bounds, greater than 72 and greater than 280. The leftover size depends on the screen, so an exact value would make the test fragile.